When a save is killed before its rename, its temporary file stays in the folder. Today that file is removed only on a later save of the same file, and only if the process number in its name is gone. A number that belongs to some live process, which is common in sandboxes or on shared folders, keeps the file forever. A busy save on another machine whose number is free here can have its file deleted. The next save should remove every abandoned temporary file, never one a live save still writes, and never links, folders or unrelated files.

Right now the cleanup only looks for entries named "." + name + "." + process id + "." + count + ".tmp" for the one target being saved. It reads the process id from the name and removes the file when that process no longer exists. The old test writes names under a dead child's id, the parent's id and this process's id. It expects only the dead child's files to go, and everything else to stay, including another file's temporaries and ".settings.ini.old." names.

The cause is that a process number in a file name proves nothing about whether a save is live. In a PID namespace, a container or a network folder, the same number can be any process, or none, on the machine doing the cleanup. So the test is asserting the wrong policy: the parent's id and this process's own id with an unused count are abandoned files too, and should be removed. A second problem is reach. Profiles may not be saved for a long time, so waiting for a save of the same file leaves debris behind.

The approach I am taking is for the writer to hold an exclusive flock on its temporary file from creation to rename. The cleaner then removes a matching regular file only if it can take that lock, whoever made it. Streams still open in this process are skipped outright. Where the file system has no locks, nothing is proven and nothing is removed. I prefer this to improving the PID check, for example by also comparing start times, because no PID check works across machines. The cleanup also becomes callable for a whole folder, with an empty name meaning any target, so start-up can sweep the settings folder and the profiles folder.

Edge cases the test has to cover: entries that only resemble our names must stay. These are a missing count, a trailing ".bak", a non-digit id, and no leading dot. Entries that match our names but are a symbolic link to a player's file, or a folder, must also stay, and the file the link points to must be untouched. With a name given, another target's temporaries stay, including a target such as "settings.ini.old". With an empty name they go. This process's own open stream must survive a save of the same file, and its later Close must still land its contents.

For the live-save case I need a process whose save really holds the lock. Its name should carry a dead process's number, so that only the lock can protect it. I will write a small HeldChild helper that forks, runs a body, and blocks at a ready() callback on a pipe until the parent releases it. Release then returns the wait status. The first test uses it to open and flock a file directly, then checks that it survives both a named and a folder-wide cleanup and goes once released. A second test runs a real save in the child and a save of the same file in the parent. The parent's rename must not touch the child's temporary file, and the child's later rename wins and leaves only "settings.ini".

Outside this file, the atomic writer needs the lock on Open, and the header needs the new declaration. Game Init needs to sweep the settings location, by folder when UseCorrectPath is set and otherwise by the ini file's name, and also the profile folder. The settings tests should also check that a start removes the temporaries of a save killed with SIGKILL. The parsing that maps a temporary name to its target probably needs to scan from the right, so that targets with dots in their names work.